The image math source file contains only its header include, so nothing backs the face-detection and mask helpers that the header declares. Callers need working anchor generation, box and landmark decoding, non-maximum suppression, small vector and matrix operations, a Gaussian blur on float maps, and a padded, feathered box mask. The results must match what the detection models were trained against: anchor placement, box overlap convention, tie order, and threshold behaviour all change which faces survive. Bad inputs such as non-positive sizes, null pointers, NaN scores or extreme blur values must fail quietly rather than crash or overflow.

Right now the file is just an include of the header, so every declared helper is missing. I'm writing all of them at once. The main constraint is fidelity: the detector's outputs only make sense if the post-processing matches its training assumptions. That means anchors go at the cell's top-left corner, c * stride and r * stride, with no half-stride offset, and the same point is repeated anchors_per_cell times. Boxes decode as the anchor minus the left and top distances and plus the right and bottom ones. Landmarks are five anchor-relative offset pairs.

For NMS I use the inclusive-pixel IoU, adding +1 to every extent, because that is the convention the thresholds were tuned for. A candidate is suppressed only when its IoU is strictly greater than the threshold, so equality keeps it. Ordering is the subtle part. The intended order is descending score with equal scores left in input order, which is what an insertion sort gives when an entry moves only past strictly lower predecessors. A plain insertion sort is quadratic, and detection can produce many candidates. So when no score is NaN I use std::stable_sort with a greater-than comparator, which yields the same order. NaN breaks strict weak ordering, so I can't hand it to a std sort. In that case I fall back to the insertion sort, where a NaN simply stops an entry where it is, and the result stays well defined. In the IoU, fmaxf and fminf return the non-NaN operand, which is worth noting in a comment.

The vector helpers are small. Normalize returns early unless the norm is greater than 1e-10, and I write that as a negated comparison so a NaN norm also leaves the vector untouched. Matrix-vector multiply clamps cols at zero when computing the row stride, so a negative column count cannot produce a wild offset.

The blur is separable with edge replication. The kernel size is 6·sigma made odd and clamped between 3 and 255. I cap the float before converting it so a huge sigma cannot overflow the int, and a non-positive or NaN sigma returns immediately. I allocate one block holding the kernel, a scratch map and one padded row. The horizontal pass reads the padded row, so every tap is a plain index. The vertical pass builds a whole output row at a time, clamping the source row index, so the inner loop walks contiguous memory. Each sum still runs from the first tap to the last, which keeps the float summation order fixed. If the allocation fails, the map stays unblurred.

The box mask turns blur into pixels as width · 0.5 · blur. Anything below 1 or NaN becomes 0, and anything at or above 1e9 is held at 1e9. Each padding band is the truncated percentage of the side, computed in 64-bit, raised to at least half the blur amount (or 1), and capped at the side length. A null padding means zero padding. Rows inside the bands get ones between left and width - right. If left reaches the right edge, the whole row is zero. The mask is then blurred with sigma equal to a quarter of the amount. I should still check that the header declarations match these signatures, and that callers pass buffers of the sizes assumed here.

Tests should pin down several things: anchor coordinates and count; decode arithmetic; NMS with tied scores keeping input order; an IoU exactly at the threshold surviving; NaN scores not crashing and giving the insertion-sort order; normalize leaving zero and NaN vectors alone; blur clamping at both kernel-size limits and leaving a constant map constant; and mask band widths, including the blur floor, zero blur, oversized padding, and a null padding.